Splicing a parsed document into an existing element walks the parent's whole child list to find its end. This costs more the longer that list gets. Separately, code that caches data read from an XML element has no way to tell when a removal may have freed that element and let its address be reused. Splicing should cost only per child moved, and callers should be able to notice removals.

Right now private_spliceDocument sets each new child's parent by hand. It then walks from parent->child along the sibling links to the last node, links doc's first child after it, and clears doc->child before removing doc. The tree node now keeps a lastChild, and appendChildren moves a whole child list while keeping that pointer current. So I hand the splice to appendChildren. An open-coded version here would skip lastChild and quietly break every later append on that parent. The cases to cover are a doc with no children and a parent with no children; appendChildren should leave from without children in both. The tree test checks order, parent links and lastChild against a model.

The sprite frame sharing keys its cache on the animation element's address, and that address can be reused once a subtree is freed. I add a counter that private_destructXMLTree bumps on every removal, exposed through glParseXML_removalCount. A cache entry read under an older count is then treated as stale. A test should check that the count changes after glParseXML_removeTree.